The window picture test always writes its screenshot into the build's picture folder. When a user who did not build the tests runs them, that folder is not writable, so saving fails and the test fails for no real reason. The picture should go somewhere the test can write.

Right now PictureShowsTheChineseCaptions builds its output path from TROVANEL_PICTURE_FOLDER alone and asserts that SaveWindowPicture succeeds there. The tests are now meant to run under other users too, against temp folders that clean themselves up. In that setting the build folder may belong to someone else. The test then fails on the save, not on what it checks, which is that the captions render and a non-empty file comes out. The fixture already has its own temporary home folder, reachable through home_.Path() now that HomeFolder exposes Path().

The person who builds still wants the picture in the build folder, where they look for it, so I keep that folder as the first choice. I check whether it is writable with access(TROVANEL_PICTURE_FOLDER, W_OK), which needs unistd.h. If it is not writable, I fall back to the home folder. That copy disappears with the fixture, which is fine because only the file's existence and size are asserted. The file_size check stays as it is.